The progress reports during publishing and the summary at the end can show different numbers. The file counter counts failed files as done, so it mixes uploads and failures. When a run is cancelled, a file fails, or the connection drops, the last report can lag behind what the summary says. The progress bar and the summary should always give the same uploaded files, failed files and bytes, however the run ends. Separately, cancelling while the server is unreachable and the run is waiting to reconnect should end the run promptly as cancelled, not as a connection failure.

Today `Melden` hands the caller `fortschritt_` exactly as the run has kept it. After each file finishes, the upload loop increments `fortschritt_.DateienFertig`, whether the file went up or went through `DateiFehlgeschlagen`. Meanwhile the summary in `r_` keeps its own `Hochgeladen`, `Fehlgeschlagen` and `BytesHochgeladen`. So the progress display and the summary come from two different counters. The progress one also mixes successes and failures. Nothing reports again once the loop is left by a cancel, a failed file or a lost connection, so the last figure a caller sees is whatever the last file left behind.

I don't want a second counter that I reconcile at the end. That would keep two sources that can drift in the middle of a run. Instead, `Melden` will copy `r_.Hochgeladen` and `r_.Fehlgeschlagen` into the report every time, and the per-file increment goes away. The report also gets a separate failed count. The run then sends one closing report on every way out: after `AbbruchVermerken`, before the lock is released. In that report the bytes are set to `r_.BytesHochgeladen`, so in-flight bytes no longer count. It also carries whether the plan stood and a flag marking it as the last report. A dry run uploads nothing, so it gets no closing report. The "planned" flag is set where the plan's totals are filled in. A run that never reached the plan, for example because the server was unreachable, therefore ends with totals of zero and the flag false.

The test has to cover each way a run ends. I'll use one table with five cases:
- a clean finish;
- a cancel set from `NachDatei` once four files are up;
- a `KeinZugriff` error on "2026/0102.html";
- a connection lost after five files, with reconnecting made to fail from then on;
- a server that is never reachable.

For each case the test checks:
- the expected `Fehler`;
- there is at least one report, the last one carries the end flag, and exactly one report does;
- the planned flag is as expected;
- the last report's files, failures and bytes equal the summary's;
- `DateienGesamt` is the plan size, or zero when unplanned;
- no earlier report counts more uploaded files than the summary.

For the planned failure cases I also want proof that the run stopped partway: `Hochgeladen` greater than zero and below the total. Otherwise the "lost connection" and "cancel" cases could pass trivially.

The second need is cancelling while the run cannot connect. With `VerbindenScheitert` set high and `Wartezeit` at 20 seconds, the run sits in the wait after its first connect attempt. I still need to look at that wait and check that it watches `Abbrechen`, and also that the recorded error becomes `Abgebrochen` rather than `Verbindung`. The test starts the run on a thread and sets the flag after a short pause. It then expects:
- the run returns well under the wait, in less than ten seconds;
- `Abgebrochen` with the text "Das Veröffentlichen wurde abgebrochen.";
- `Verbunden` is false and `g.Verbindungen` is exactly 1, so no further attempt happens after the cancel.

Anything else that reads `DateienFertig` as "uploaded or failed" now sees only uploads. The publishing page's progress bar probably has to add the failed count, or at least be checked. Its GUI test should show the bar and the summary agreeing for a finished, a cancelled and a failed run.

Timing in the thread test is the fragile edge. The 300 ms pause assumes the first connect attempt has failed by then, and the ten-second bound leaves plenty of room while still ruling out waiting the full twenty seconds.